Removing a folder tree fails when the tree holds an entry whose name is not valid UTF-8. Such names come from a stick or an unpacked archive. The entry stays, so its folder and every folder above it stay too, and the caller only gets "false" with no hint of what is in the way. Very deep trees can also fail once their paths grow too long.

The removal should take every entry, whatever bytes its name has and however deep it lies, and still never follow a link. Where something does stay, the caller should be told the first entry that stayed. Callers that hold a path only as bytes need a way to ask for the same removal.

Today `KLX_FileCallsRemoveTree` cleans the path and asks `QFileInfo` whether it is a folder. A link or anything other than a folder goes through `KLX_FileCalls::Instance().Remove`. A folder is listed with `QDir::entryList`, each entry is removed by calling the function again on folder plus "/" plus name, and then the folder itself goes with `::rmdir`. Every name passes through a `QString`. A name whose bytes are not UTF-8 decodes to replacement characters, so the path built from it names nothing on disk and that removal fails. The failure then carries up to every folder above it. The recursion also makes the path longer at each level until a call can refuse it, and the single bool says nothing about where things stopped.

The fix has to work on the names' bytes, not on text. `QDir` hands back names that are already decoded, so re-encoding them cannot recover the lost bytes. I list each folder with `readdir` on a descriptor instead, and act relative to that descriptor with `openat`, `unlinkat` and `fstatat`. No name is ever decoded and no path grows with depth. Each folder of the tree is opened with `O_NOFOLLOW | O_DIRECTORY`; the parent of the given path is opened with a plain `open` and `O_DIRECTORY`. If that fails with ELOOP or ENOTDIR, the entry became a link or a file meanwhile and is unlinked as one, so a link is never walked into.

I keep the walk iterative with a stack of levels, and only one folder is open at a time. Plain recursion with a descriptor per level would run into the open-file limit on a deep tree. To climb back I open ".." and compare its device and inode with what I recorded when I entered that level. If they differ, the folder moved while I was inside, so I stop and report it rather than remove something I did not mean to.

Files whose path decodes and encodes back to the same bytes, and is shorter than `PATH_MAX`, still go through `KLX_FileCalls::Instance().Remove`. That keeps the order of those calls recordable by tests, as before. Only names that no text can give, or paths that are too long, go directly through `unlinkat`. Folders are removed with `unlinkat(..., AT_REMOVEDIR)`, just as the old code used `::rmdir` directly.

Edge cases I want covered:
- ENOENT anywhere counts as removed, and a missing parent folder too.
- A `d_type` of DT_UNKNOWN needs an `fstatat` without following links.
- Trailing slashes are stripped.
- A last component that is empty, "." or ".." is refused.
- When something stays, `left` gets the first entry that did, as a path under the parent of the given path.

The text version keeps its signature apart from an optional `left`, and decodes the byte path for it, so undecodable bytes show as replacement characters. A new `KLX_FileCallsRemoveNativeTree` takes and returns bytes. The header needs both declarations with `left` defaulting to null, and callers that log failures should probably start passing `left`.

Tests should build a tree holding a file and a folder with non-UTF-8 names and check that the whole tree goes. They should also cover:
- a tree deeper than `PATH_MAX` allows;
- a link inside the tree whose target stays;
- the given path itself being a link;
- a missing path returning true;
- a folder that cannot be emptied, where `left` names that first entry and the call returns false.

They should also check that ordinary files still reach the recording `KLX_FileCalls`.